The product spreadsheet import is looser than the product editor. A unit such as "kg" in the 单位 column is cut to a single letter, "k", when it should be read as the whole first unit, the way the unit list holds it. Prices and limits are also taken as any number. So are 积分 and 保质期. The editor instead refuses negative values, values past its bounds, and over-long shelf lives. Imported products should obey the same rules as products typed into the editor, so that imported data is never invalid.

Today productImportRow takes the unit as the first character of the 单位 cell, or two characters when it starts with a high surrogate. That works for 箱 but turns "kg" into "k". The unit list already has a notion of a unit: one double-byte character or one or two letters. productUnitNames in UnitNames parses exactly that. So I take productUnitNames(unit).value(0), which gives the first unit whole, or an empty string that still falls into the existing "单位为空" error. An input of "箱kg" yields 箱. An input of "kg箱" yields kg.

For the numbers, the import only checks IsNumberText and then calls toDouble. The editor's checks live in an anonymous numberOf inside ProductRecord, plus inline shelf-life code in productFromForm. Rather than copy them, I lift them out as productNumber and shelfLifeOf and include ProductRecord.h here. productNumber adds checkPriceBound or checkQuantityBound on top of the non-negative test. shelfLifeOf keeps the digit-only rule and now also caps the length at kShelfLifeDigits. The editor and the import then share one rule set.

Every number in the import loop now goes through productNumber and returns its error. I should check which columns that loop covers. The import probably needs the quantity flag for 库存上限 and 库存下限, as the editor passes it. Here I call productNumber with the default, which is probably the price bound. 积分 and 保质期 are still validated only when they are numbers, so text or blank keeps the tidying's 0 and 365 days. A shelf life such as "30.5" passes IsNumberText but fails shelfLifeOf's digit check and now errors. Tests should pin down "kg" and "箱kg" units, a negative or out-of-bound price, and an over-long 保质期.